A responder that is being deleted, or that the screen focuses are letting go of as it leaves the scene, can still be picked by pointer hit testing or a drag. Orphaned children may also keep a stale parent responder. Such responders must take no pointer, and no address may outlive its deletion.

In Entity::findResponder the first skip test in the walk over m_orderList passes over only a null entry and query.skip. An entity whose deletion has begun, or one the InputDispatcher is releasing, can still become the hit. Separately, when ~Entity hands a child to t_deferredDeletes it clears m_parent and m_orderParent but leaves the child's parent responder pointing at the dying entity. That matters because the walk reads e->m_parentResponder->isGlobalRespondable().

I am widening the skip test to query.passesOver(e), which also covers isDying() and InputDispatcher::isBeingReleased. Since the walk does `continue` on that test, the subtree below is passed over too. In the destructor I also call setParentResponder(nullptr) next to the other cleared links. A test should delete an entity whose child is deferred and check that a hit test lands on neither of them. It should also check that a drag does not start on a dying responder. Whether drag start goes through this same query still needs a look.